When a device draws its frames straight into a window's back buffer, every frame wipes the whole buffer's colour to black. That assumes the window repaints everything outside the device's area. Only the window knows where letterbox bars are. The colour should be cleared only when bars need it, while depth and stencil still get the cheap whole-buffer clear.

Today `GlDevice::Clear` clears colour, depth and stencil over the whole framebuffer when the target has `ownBuffers`, with the colour set to black. If the requested colour is opaque black it also drops `pendingClear_`. The device is deciding something about pixels outside its clip, which it does not own. Whether black bars are needed depends on the window's scale map, not on the device. So I narrow the flag to `ownDepth`. `Clear` then only disables the scissor and clears depth and stencil whole. The colour is always left to the lazy `pendingClear_` within the clip.

The bar clearing moves to a new `GlWindow::PrepareForFrame(map)`. It blacks out the whole back buffer at once, and only where the map leaves bars. I call it from the child drawable lookup and from the in-place test's target source, before the target is returned. The in-place test should still match the offscreen frame, including when the clear colour is black. The `Target` and panel comments need rewording to describe depth ownership instead.